Strokes drawn with the feathered coverage shader throw bright spikes at sharp turns. The square wave's corners, a trace turning back on itself, and the cusps of the XY figure send light well past the line's edge, where it is drawn additively. At any turn angle, up to a full reversal, light should stay within the stroke's half-width of the path, plus at most about a pixel of miter. Nothing should go missing around the tip, and overlapping legs should never add more than their two contributions. The single-stroke "inner line" is no longer wanted.

Today tessellate_stroke gives every path point exactly two vertices, one on each rail, and the mesh is sized to n * 2 up front. Each turn is therefore a miter with no limit. As a turn sharpens, the miter offset grows without bound. Near a reversal its triangles fold over the turn and carry the interpolated colour, with u still spanning the rail, far out from the path. With additive blending that shows as a spike of light, which is the artifact on the square wave and at the cusps.

My fix is to keep a miter only while its tip stays within a small reach past the stroke's edges. I'll put that reach in the header as a constant in physical pixels, kMiterReachPx = 1, and divide it by pixels_per_point inside the tessellator. Past that reach the turn gets a round join: a fan about the path point, with u = 0 at the centre vertex and ±rail on the rim, split into arcs of at most kJoinArcStep (45 degrees). Because the shader computes coverage from |u|, the fan glows like the rest of the line. I prefer this to a bevel, which would dim the outside of the tip, and to a clamped miter, which still folds at a reversal. Vertices are then appended per point with small vertex and pair helpers rather than written into a presized array. Ends stay square.

The inner line goes. It encoded its colour, and its scale and edge in sixteenths, inside the texture id (FeatherShape, feather_texture, feather_shape), and it widened the mesh to the wider of the two lines. Its coverage rule rode on the same u. That does not sit well with joins chosen from the stroke's own reach, and it is simpler to draw the halo and the line as two additive strokes. The render test's figures already carry a halo colour and a line colour. kFeatherTexture becomes a plain constant tag. I should still check the renderer and any other callers for uses of the removed shape decoding.

In this test file, red_at loses its inner term. I'll factor the per-triangle evaluation into each_red_at, which hands each covering triangle's red to a callback. red_at keeps the first triangle's value. A new light_at sums every triangle's value, since additive blending sums overlaps. The old inner-line test goes. The closed-triangle count in DegenerateInputs changes: the two 135-degree turns now get round joins of three triangles each, on top of the three quads, while the right angle stays mitered.

The new test draws two 60-pixel legs meeting at (100, 100), at angles from 0 up to 179, 179.9 and exactly 180 degrees. It does this for two kinds of stroke: the halo (width 1, feather 10, a tenth of the colour at the path) and the scope line (width 1.5, feather 1). The expected coverage is clamp(edge − d/unit, 0, 1) · scale, where d is the distance to the nearer segment. On a fine grid, offset off the pixel lattice so no sample lands on a shared edge, I count three kinds of failure. The first is light beyond unit · edge + kMiterReachPx. The second is light below expectation, allowing for chords falling short of the arc by a factor of about cos(22.5°), which I round down to 0.92. The third is light above twice the full value.

The exact reversal and the near-reversals at 179.9 degrees are the edge cases. There the bisector is nearly undefined and the fan spans almost 180 degrees, so the tessellator must pick a side and still cover the tip without leaving gaps.